The screenshot tool's mark-tooltip shots come out wrong. For each language (Danish, German, English) it should capture the tooltip over a file's new-name cell, but the captured screens sometimes show no tip, a half-faded tip, a tip over the wrong column, or a window that is not fully painted. Switching language also seems to replace the column layout that was set up before it. The shots are used as documentation, so each language's tooltip image should reliably show the full tip on the new-name column, with the intended column layout and a fully drawn window.

Today ShootMarkTip takes the tooltip index from column 2 of the FileList model. That column is the new name only if the column set is exactly "Name,Path,NewName" and nothing reorders it. ShootMarks applies that set and the widths once, before the language loop. PickLanguage probably brings in the language's stored columns, so after the first pick the layout can differ and column 2 may hold something else. I will apply the column set and widths inside the loop, right after PickLanguage and before WaitForMarks. That way every language gets the same layout. I am also adjusting the widths to 150, 280 and 220 so the new-name column has more room.

Even so, a fixed index is fragile. I will cast the view's model to qm::TFileListModel and walk Columns() until an entry's Id is ColumnId::NewName. That depends on the visible columns in the model matching Columns() one to one, which I still need to check. If no column matches, the loop ends at columnCount() and the index is invalid. That should not happen once the set is applied, but an invalid index would give an empty cell and no tip rather than a crash. The cast assumes the view's model is the file list model directly, not a proxy. If a proxy is ever inserted the cast returns null, so that assumption also needs a look.

Timing is the other cause. Settle() after showText is not enough. The window's own move and activation events can arrive after the tip is shown and hide it. The screen grab reads the X server's picture, which needs real time to map the tip and take the latest paint. Processing events alone does not give that time. So I will add a wall-clock pause: keep processing events for 400 ms, measured with QElapsedTimer, both before showing the tip and before grabbing. The pause before drains the window's pending events, and the pause after lets the tip appear on screen. I will also turn off UI_AnimateTooltip and UI_FadeTooltip once in ShootMarks, since a fading tip would be captured half drawn.

There is no automated test for this. The check is to run the tool and confirm that each marks tooltip shot shows a fully opaque tip over the new-name cell, with the Name, Path and NewName layout, in all three languages.